When the configuration turns the start-up dialog on and no "nodialog.txt" exists, the game never shows the dialog and always starts as if OK had been pressed. Players therefore cannot change settings at start-up or cancel the launch. The dialog should appear. OK continues start-up. Cancel ends the program cleanly.

Today runStartupDialog handles the "nodialog.txt" case by turning on vsync and vertical scrolling through setScroll and returning true. Every other path falls through to an unconditional true, so the configuration dialog is never shown and Cancel can never end the program. I will call showConfigDialog with Window::instance() and read its intptr_t result. IDOK returns true. A result of -1 means no dialog could be created. Aborting start-up in that case would lock the player out, so I log a line and continue with the current settings, the same as when the dialog is switched off.

Any other answer counts as Cancel and returns false. Before returning, I delete g_networkManager and set it to null, so a network worker started earlier is stopped and sends its goodbye instead of being left running. Nothing else is written back. The header comment has to describe these three outcomes. A test should pin down all three: OK gives true, -1 logs and gives true, and Cancel gives false with the network manager gone.